When two versions of a program were last seen in the same millisecond, for example a backup and then the write it was taken for, the history orders them by version id rather than by the order they were actually recorded. The newest-seen ordering can therefore put the backup ahead of the real latest write. Ties in time should follow the order in which the entries were kept.

Right now `seenLater` compares `last.time`. When the times match, it falls back to `id`, so the higher id counts as seen later. Ids come from the version's first sighting. Take a backup that re-sights an older version in the same millisecond as the write it was taken for. Whichever version has the larger id wins, whether or not its sighting came last. I need a tiebreak that reflects the real sequence of sightings, and a version's sightings store only times and origins, which can't express that. So I'll keep a running count of entries taken in `ProgramHistory`, bumped at the top of `take` for every entry kind. Each `Version` gets a `lastOrder` that records that count whenever its `last` sighting is set. That happens when the version is created, and on a later sighting when `e.time >= v.last.time`, which is the same condition that already moves `last`. I prefer this to a finer timestamp or to using the `extraSightings` index: the file order of entries is the ground truth, and the counter costs one integer.

`clear()` has to reset the counter so a re-read produces the same orders. `id` stays as the last fallback so ordering remains total. A test should feed two entries with identical times, the later one being a sighting of a lower-id version, and check that `seenLater` ranks that version first. It should also check that after `clear` and a reload, the ranking comes out the same.